Logging and digital-mode programs cannot follow or set this receiver's frequency and mode over the network, the way they can with a Hamlib network rig (model 2, NET rigctl). Operators need to be able to switch remote control on in Settings and choose the port. They also need to list any other addresses or subnets, besides this computer, that may connect. By default remote control stays off.

The Settings dialog has a fixed 440 by 227 client area. Its last row holds the level control, version, OK and Cancel buttons at y 193. Its widgets are positioned by hand, and each control forwards its changes to core::SettingsChoices. So I add one more row below: a sunken horizontal line, a "Remote control, port" checkbox, a port spin box limited to 1–65535, an "Also from" label, and a line edit whose placeholder says "this computer only". kClientHeight grows to 258 to make room. The header needs forward declarations for QSpinBox and QLineEdit, three member pointers, and a BuildRemoteRow helper that BuildLayout calls, so that function stays readable.

The allow list is free text and can be unreadable. Confirm should therefore ask the choices for a problem first. If there is one, it puts focus on the list, shows an error box, and leaves the dialog open without applying anything. The tests should pin down the new size and the positions of the three controls. They should check the defaults: off, port 4532, empty list. They should check that the label fits its text and that no child widget spills outside the dialog. They should also check that OK turns remote control on and that an unreadable list is refused.